Characters beyond Roman-8 printed in a built-in proportional face, such as dashes, daggers, Math-8 and PS Math signs and Greek, currently advance by a generic width. That width is what faces of that kind usually give the sign, half the size for anything unknown, or Symbol's width. It is not what the printer's own face gives. Lines drift against the printer's output, and the text extraction breaks words in the wrong places.

These signs should advance by the printer face's own width for each sign. A sign drawn from the Symbol font should still look right within that advance, and the extracted text should split words where pdftotext would.

Today GlyphAdvance falls back to MissingCharWidth when a proportional face's width table has no entry for a code. That gives a kind-of-face guess: 500 and 1000 for Times' dagger and em dash, 556 for the Univers dagger, and half the size for anything else, such as Math-8's circled dot. PDF_TextOut then overrides the advance with Symbol's width whenever a sign is shown only by the Symbol font and the face has no width of its own. The printer's faces have their own widths for these signs, which would come from a table of dots of a 250-point em. I will give each built-in LfFont those sign widths and expose them through SignWidth. MissingCharWidth prefers the face's own width and falls back to the old guesses. The Symbol-width override applies only when SignWidth returns 0.

Two numbers now need tracking, because a Symbol glyph can be wider or narrower than the face's advance. The PDF narrows a wider Symbol sign to the advance, and a narrower one simply leaves a gap. The glyph records a drawn width: min(symbolWidth×72, advance) for a Symbol sign, otherwise the advance. The text device breaks words by that drawn width, as pdftotext does. This also changes other outputs. The fi ligature in CG Times becomes 552.96 instead of 556. A Math-8 nabla in a proportional face now gets a Tz squeeze to 7.995 points. The symbol_sets agreement floor moves up to 0.72. The comments in those tests need updating.

The device test should cover each case at 12 points, checking the advance, the next glyph's x and the drawn width. The em dash in CG Times is 924 dots, giving 10.644. The Univers dagger is 653, giving 7.523. Math-8's circled dot is 1035, giving 11.923. PS Math "for all" is 618, giving 7.119, with Symbol's 8.556 narrowed to that. The PS Math asterisk operator advances 12.004 but is drawn at 6.0. The last case is the one that proves the advance and the drawn width are separate.